The printing tests are slow and loose. The window-picture test prints three pictures, rasterises each PDF page to a PNG and scans every pixel for red, then accepts placements within a point and a half. That tolerance cannot tell whether a picture from a dense screen was printed at full resolution or quietly downsampled. The list test also goes through a helper that has only one caller. I want the placement of the window picture on the page checked exactly. I want it shown that every pixel of the window reaches the PDF at 1x and at 2x. And I want the list test to read straight through.

Today `WindowPictureCentredAtItsOwnSizeOrScaledToThePageWidth` builds red images, prints each one with `PrintWindowPicture`, and runs `pdftoppm -r 72` to get one pixel per point. It then walks the whole page to find the bounding box of the red pixels and compares that box with a rectangle worked out from a 559 by 806 point printable area, allowing 1.5 points either way. It checks three cases: a small window, a dense 2x window and a wide one. Each case costs a rasterisation and a full-page pixel scan. The result only proves where the red landed, and only to within a point and a half. A 2x image downsampled to 1x would still pass, and so would a placement that is off by one point.

Two questions are mixed together in that test: where the picture goes, and what goes into the PDF. I want to split them. `PlaceWindowPicture` already exists and works in twips; the test already calls it for the no-page-size case. So I can check placement as plain arithmetic. For a printable area of 11180 by 16120 twips (the same 559 by 806 points), a 6000 by 4500 window stays at its own size and is centred at 2590, 5810. A 15000 by 7500 window is scaled to the page width, which gives 11180 by 5590 at 0, 5265. These values are exact, so `EXPECT_EQ` on an array of x, y, w and h is right, and the 1.5 tolerance goes away. I keep the zero-width printer check as it is.

For the PDF itself, I don't rasterise. I ask `pdfimages -list` about the embedded image. The third output line is the first image after the two header lines. From it I want the width and height columns and the two ppi columns. For a 400 by 300 window at ratio 1 they should read 400 300 96 96. At ratio 2 they should read 800 600 192 192. This pins down that every device pixel is embedded and that the physical size on paper stays the same. Loop over both ratios with `ASSERT_EQ` on the print call, because a failed print leaves nothing to read. The dense case stops being a separate red-box case and becomes part of the resolution check. That is the property that matters for it.

`PrintedList` was a fixture helper with one caller, `DefaultListLaidOutOnAPdfPage`. I'm inlining it. That also lets me use `ASSERT_EQ` on `Print_List`, which a helper returning a vector could not do. Instead of cutting each line at the first form feed, I pipe the `pdftotext -layout -fixed 6` output through `tr -d '\f'`. On a one-page list this removes the single trailing form feed. Then I trim trailing empty lines as before, so the existing line-count assertion and row checks stay the same.

The teardown still removes `pdf + ".png"`. No test writes that file any more, but removing a missing file is harmless. I can leave it or tidy it up separately. The tests now depend on `pdfimages` being installed next to `pdfinfo` and `pdftotext`, instead of on `pdftoppm`. The build environment probably has all of them from the same package, but that is worth a look.

The same push applies in the window and picture-box tests. Related tests are being folded together, and pixel-counting or show-and-hide steps that add little are being dropped. So this file follows the same direction: exact checks where the code computes numbers, and one cheap external probe where the result lives only in the PDF.